Settings read back stale values after they have been changed. The settings store is written by replacing the file whole, but QSettings keeps its own in-process cache of what it last read from a path. That cache only checks the file's size and modification time, so a replaced store can be missed. A read can then return an old value. Worse, a save can start from old contents and quietly undo an earlier change. Reads and saves should always reflect what is actually on disk. A store that exists but cannot be read must never be overwritten with nearly empty contents.

Today OpenStore hands back a QSettings opened directly on GetSettingsFilePath(), and both ReadSetting and ReadProfileString read through it. CommitSetting also opens a QSettings on the store path and copies every key into a draft at a scratch name. It applies the change, syncs, and writes the bytes to a second scratch name to check them against the draft with SameValues. Only then does it put those bytes in place with WriteFileReplacing. The scratch names were already fresh so that no cache would serve them. The store path itself, though, is opened by QSettings over and over.

That is the gap. QSettings caches parsed file contents per path and decides whether to reread by size and timestamp. WriteFileReplacing swaps the store out underneath it. A replacement of the same size, landing within the timestamp's resolution, looks unchanged, so the old parse is served. For reads that means a stale value. For CommitSetting it is worse: the draft is built from the stale keys, and the write then puts back old values for keys another commit just changed.

I don't want to fight the cache with invalidation tricks. The scratch-name idea already works, so I'll make it the only way the store is ever parsed. I'll read the store's raw bytes with QFile, write them to a name no QSettings in this process has seen, and open QSettings on that copy. A small RAII class can own the copy's path, its QSettings and its removal. Its destructor must reset the QSettings before deleting the file. It can also hand back the file's bytes after a sync, which lets the same class serve as the draft and as the check. The copy name includes the pid and an atomic serial so concurrent copies don't collide.

Edge cases need care. A missing store is fine: the bytes stay empty and the copy starts empty. A store that exists but cannot be opened or read fully must make CommitSetting fail. Otherwise the draft would start empty and wipe every other key. For reads in that case I'll return the caller's fallback. CommitSetting puts its copies in the store's own folder, because a commit must fail if there is no room there. Reads put theirs in QDir::tempPath(). If that copy can't be made, for instance on a full disk, a read still falls back to opening the store once directly, which beats returning nothing. I'll also skip the write entirely when the value already matches, or when removing a key that isn't there. Otherwise an unchanged save on a full disk would fail for no reason.

Nothing in the public signatures changes, so callers of ReadSetting, ReadProfileString and the commit paths stay as they are. OpenStore and ScratchPath go away. The file-failure tests are being moved onto a shared folder-based fixture. I should check that the harness helpers they relied on are still reachable there, and that renamed helpers don't clash with the base fixture's names.

Tests should pin several things. After a value is saved, replacing the store with different contents of the same size and timestamp must make the next read return the new contents. Two successive commits to different keys must both survive. With the disk filled, a commit must fail and leave the store's bytes untouched, and committing an unchanged value must still succeed. A store made unreadable must not be overwritten by a commit. No leftover copy files should remain in the store folder afterwards.